The scope rings are fed side by side through a batched path, but its test only checks the result loosely, to within 1e-7, and only for rings that are in step at a decimation factor above 1. The batched path is now meant to take the engine's interleaved double-precision frames and to have a plain build and an AVX2 build. The same signals must give bit-identical scopes and filter state whichever build runs, and however the rings line up. That includes rings fed one by one at factor 1 and a ring out of step with the others. Otherwise the drawn scopes can drift between machines.

Today `ScopeRing::pushAll` takes one float pointer per ring. It runs the rings together only when there are exactly six of them, the factor is above 1, and every ring shares factor, count and writeIndex with ring 0. Any other case falls back, probably to pushing each ring alone. The test for it feeds six sines in four blocks of 1250 samples at factors 1, 4 and 16. It compares only writeIndex, count and the data, and it allows 1e-7 of difference. That tolerance hides any rounding gap between the batched arithmetic and `push`. It also says nothing about the internal state: the decimation accumulator `sum` and the section states `z1` and `z2`. Those carry into the next block, so a small gap there builds up.

The batched entry point is becoming `pushFrames`. It reads interleaved double frames laid out `frameStride` apart, and `push` now goes through a strided template, so the one-by-one path can read the same frames. `canRunTogether` accepts one to six rings. Beyond the in-step checks, it also requires every section to have the low-pass shape, with b2 == b0 and b1 == 2·b0. That lets b0·y serve all three products, so each lane rounds exactly as `push` does. This exactness is the reason to ask for exact equality rather than keep a tolerance. Plain vector lanes and AVX2 lanes both do the same operations in the same order as the scalar path. So the test can demand bit identity against rings pushed alone, and that is the property I actually care about.

The test has to cover every route through the code. I loop over the AVX2 setting, factors 1, 4 and 16, and an out-of-step flag. I flip the dispatch switch with `ox::simd::avx2Allowed()` and restore the value it had before, so other tests are not affected. Factor 1 sends the rings one by one through the strided path. For the out-of-step case I push three lead samples into ring 2, both the alone copy and the together copy. That changes its count or its writeIndex, so the whole set falls back. Blocks of 1250 leave a decimation group open at the end of each block at factors 4 and 16, so the state carried across blocks gets exercised.

For the frames, I fill a buffer of 1250 × frameStride doubles with 1e9, then write ring r's sample into column r of each frame. Unused lanes are meant to run on zeros and never be read from the frames. If any path read a column beyond the real rings, the 1e9 would show up in the output and the test would catch it. The same float sample goes to both `push` and the frame, so the float-to-double widening is identical on both sides.

For the checks, I compare writeIndex, count, sum and each section's z1 and z2 with EXPECT_EQ. Then I compare the data with ASSERT_EQ and a message carrying avx2, factor, outOfStep, ring and index, so a failure points straight at the case.

Other pieces move with this. The test file needs the SimdDispatch header. The engine's call sites for the old `pushAll` probably need to switch to frames; I still need to check them. Companion tests elsewhere cover the same plain-versus-AVX2 identity: level-window summaries, and the whole engine's output, meters and scopes.